When camcfg is run with a mistyped or unknown command word, CLI11 only reports that a command is missing, which does not tell the user what went wrong. It should name the unrecognised word, list the valid commands (show, new, set, check, carriers), and exit as bad input.

Right now RunCamcfg registers showCmd, newCmd, setCmd, checkCmd and carriersCmd and passes argv to CLI11 inside the try block. Its exceptions are turned into exit codes there. For a word that matches no subcommand, CLI11 only complains that a command is missing and never echoes what the user typed. Before parsing, I scan argv from index 1 and skip empty words and words starting with '-'. The first remaining word is checked against get_name() of the five commands. If it matches none, I print "camcfg: unknown command" followed by the word through QuotedText, then the list of commands, and return kExitBadInput. Otherwise I stop scanning and let CLI11 proceed normally.

Checking names myself is simpler than reinterpreting CLI11's error after the fact. QuotedText probably comes from field_values.h, so that header needs including. One edge case needs a look: if any top-level option takes a separate value, that value would be mistaken for the command word. Tests should pin down that a typo such as "shwo" gives this message and kExitBadInput, that each valid command still parses, and that a leading flag is skipped.